The same chain of model components — rule manager, element manager, tokenizer, NFA and DFA builders, model builder, executor — is assembled by hand in the facade's private part, in several test fixtures and in a benchmark. Each copy can drift from the real construction order and wiring. There should be one shared way to build this set, so the tests and the benchmark exercise exactly what production builds.

Today this test fixture's Model struct builds its own RuleManager, then a DlgElementManager with a null DataManagerPtr, then the NFA and DFA builders (the DFA builder takes the rule manager), then the ModelBuilder over all of them, a Tokenizer over the elements, and an Executor over the tokenizer. DialogModelPrivate::xBuildComponents repeats the same components with the real data manager and two services, but builds the tokenizer right after the element manager. A benchmark and another fixture repeat it too. If the order or the dependencies change in one place, the tests keep passing against a wiring production no longer uses. I'll move the construction into a ModelComponents::wire factory, which takes the data manager and services in production and no arguments in tests. I'll also rewrite the facade's contract comment so it points there instead of listing the order.

In this fixture I keep only the members the tests use: rules, builder, tokenizer and executor. I drop elements, nfaBuilder and dfaBuilder. They stay alive through the held components, so nothing is freed early. The executor becomes a copy of the wired one. I need to check that copying an Executor keeps the same tokenizer and doesn't lose state. The existing compile tests should keep passing unchanged, and that is enough proof that the wiring is the same as before.